The tests for the group-grant entry operation repeat the same call and checks in several nearly identical cases. Three unit tests differ only in user, group, expected grants and message. Two engine tests each fetch the reference summary and connection string, and each is instantiated once per engine. I want these scenarios folded together so that every case is checked the same way against codes 114 to 126. The coverage must stay as it is: granted codes, out-of-range and repeated codes, and groups without grants getting the no-grants message. The suite should be shorter and run fewer parameterised instances.

In the SQLite fixture the three TEST_F bodies each call Entry(db_, user, group) and then make slightly different assertions. The first checks status 0, Granted() equal to {114, 126}, that v[1] through v[11] are "N", and that the message stays "earlier". The second feeds the group as the string "2" and expects only 117 with "earlier" kept. The third loops over groups 3, 99 and null for user 1 and expects AllAre("N") and kNoGrants. These are one test wearing three names, and each spells out its flag check a different way.

I'll make a single table of cases, each holding user, group, expected granted codes and expected message, and run the same assertions on every row. For the flag check I'll go over all thirteen slots, index 0 to 12, which is codes 114 to 126, and require that any slot not "S" is "N". Together with comparing Granted() to the expected list, this covers what each old test checked. It also widens the first case, which used to skip slots 0 and 12 because those were the granted ones. For the no-grants rows the empty expected list plus the "N" rule stands in for AllAre("N"), as long as Granted() lists exactly the "S" slots; I'm fairly sure of that from the helper, but it's worth a look.

The comment about codes outside the range and repeated codes belongs on the second row, where a reader now needs it. Every row shares the same status and message assertions, so a failure would not say which row broke. I'll add a SCOPED_TRACE printing the group. The groups are all distinct, so that identifies the row. I'm keeping kNoGrants as a std::string in the Case struct and wrapping it in Value at the assertion, the same way "earlier" is handled.

On the engine side, MatchesTheGrantsOfTheReferenceData and GroupsWithoutGrantsAreToldSo both read reference().summary. The second also rebuilds Value(reference().connection_string) itself. Each TEST_P is run once per engine, so two tests mean twice the instances. I'll move the loop over refused_user_group_id and empty_user_group_id into the end of the first test. It can reuse the summary already bound there, and db_string, which that test probably already builds from the connection string for its own Entry call. The heading comment will also say that groups without grants are told so. The no-grants assertions themselves stay as they are: status 0, AllAre("N") and kNoGrants, each streamed with the group id.

One thing to watch when merging is that a failed expectation earlier in the test must not stop the later checks. The earlier checks are EXPECT_*, which do not abort, so the no-grants checks still run. The inner-query check that the connection stays open runs before the new loop. The extra Entry calls open their own connection from db_string, so they should not interfere with that. I'd still confirm Entry does not share state with the inner query's connection.

The other test files are being tightened the same way, folding near-duplicate tests together, so this file should follow the same style. Once the change is made, the tests should still pin down four things. For group 1 exactly 114 and 126 are granted. For group "2" only 117 is granted, even though that group has out-of-range and repeated codes. Every other slot reads "N", and the message stays untouched when there are grants. Groups 3, 99 and null get kNoGrants and no features, and on the engines the reference groups with refusals only, or with nothing at all, get the same answer.